The K-Series and M-Series configuration forms are two loose structs driven by parallel sets of free functions. Each form file keeps its own forwarding shims so the shared selection-change rules can reach it, and the window has to know which family it holds before calling anything. Adding a row or a rule means touching both families in matching ways, and the "Blower power at" position is passed around as an off-by-one code. I want both forms to be one kind of object the window can drive the same way, with the common rows handled once and each family adding only its own rows.

Today the shared header does two jobs. It has the row helpers: create, fill, gatherGeneral, gatherLevels, gatherTemperatures and refreshDefaults. Each takes a raw row array, and most also a FormView or a Family struct that pairs the row-info table with the "Blower Set" offset. It also has the selection-change rules: unitChanged, blowerTypeChanged, powerAtChanged, gatherAll and takeBlock. These are templates that call formFill, formGatherGeneral and the rest by name, so each form source declares static forwarding functions only to feed them. That indirection, plus the free kForm/mForm entry points, is what I want to replace with a common form type that owns the rows, the view, the row table, the family and the block.

With such a base holding the rows, view, row info and family, the helpers can take the form itself and read everything from it. The selection-change rules stop being duck-typed templates. They belong on the base, which calls per-family hooks, so I drop them here. The base gets the block as a byte pointer and size plus the default record, so copying a block in and the view reset that create used to do can live there too. That is why the view assignment at the end of create goes and this file no longer needs cstring. The Family struct becomes a plain family enum, and the "Blower Set" offset becomes a small function of it: 1 for K, 0 for M.

I also fold the three gathers into one that runs in the order gatherAll used: temperatures, then the levels of the group shown, then everything else. No caller needs them separately once the rules live on the base. The temperatures now go by view.unitShown instead of a passed unit. That sets an ordering rule for the unit change: the base must gather before it updates unitShown, or the shown value lands in the wrong copy. I'll check that when I write the base's unit handler. The level bounds check on groupShown stays as it was. The temperature-difference conversion (stored in the shown unit's copy, the other copy rounded upward) becomes a shared helper, since the hysteresis rows of both families and M's offsets probably all need it.

The fill parameter changes from p (0, or list index plus 1) to the entry index itself. The old mapping p-1 when p>0, else 0, means type change and takeBlock pass entry 0, and power-at change passes the chosen index. One case needs care: the unit change used to pass powerAt+1, so no selection fell back to entry 0. Now a noSelection entry goes straight to blowerEntryGroup. It probably returns a negative group there, and the existing fallback to entry 0 covers it, but I want to confirm that.

The K rule for "Blower Set" stays intact. Stored 0 shows the first item, other values subtract the base, and gather adds the base back. The family sources need rewriting as classes with createRows, fill, gather and defaults hooks. Their row enums get renamed, their tables go to the base constructor, and they need temperature_conversion.h directly. The window code that called kFormCreate and the like still needs a look.

Tests should check that a freshly created form of each family matches the old creation state, with "Operating mode" on F3 and lists on item 0. They should check that a K block with BlowerSet 0 shows item 0, and that fill then gather round-trips a block unchanged. A unit switch must keep both temperature copies consistent. Changing "Blower power at" must keep the edited levels of the old group, and changing the blower type must show the new type's first group.